A correction receipt cut short by a crash or a failed exchange can leave a receipt open on the register, and the register then refuses every new correction. The next correction should clear what was left open. A correction whose CloseCheck never went out should not be reported as possibly printed.

Today the channel has no notion of whether the register may still hold an open receipt. CorrectionFlow::print goes straight to GetCommonInfo and on to the receipt, so a correction interrupted after opening one fails again the next time. The journal also gets the record before CloseCheck with nothing to mark whether it went out. A crash before the send therefore looks like an unknown, possibly printed receipt. I want the channel to carry a flag, registerMayHoldReceipt, which is true on a fresh channel because the program has just started. The flow reads the flag first and sets it back to true once the session is open. If the flag was set, the flow sends ResetCheck before GetCommonInfo. Keeping the flag on the channel rather than in the flow lets it survive from one correction to the next in the same run.

The flow needs a way to send a composed request on the connection that connectToService has already opened, closing it afterwards. That lets it write to the journal once the service is known to be there and before the request goes out, so I am adding KktJsonSendOnConnection next to KktJsonSendRequestReply. Records then carry closeCheckSent. An older record without that word counts as possibly sent. settleCorrections drops unclosed records that say false. Tests should kill the till at "journaled" and at "replied" and check how each case settles. The flag probably needs clearing after a successful print, and that still needs a look.